The quote the economics window produces is too thin to send to a customer. The installer can only give a name, address, phone and e-mail: there is no tax office, tax number or logo. The installer's details cannot be loaded from or saved to a file, so they have to be typed in again for every quote. The window shows no price with KDV or net price to pay. The discount-rate caption, "İskonto oranı", reads like a price discount rather than the time value of money. The window should cover all of this, and its tests should hold it in place.

The economics tests still describe the old window. MenuEntryAndCtrlShiftEOpenIt expects the "Ekonomi…" action to be the last entry under the HESAP menu. KeyboardReachesEveryBox expects the tab order to go from the fuel box through the inputs and the four installer boxes (Name, Address, Phone, Email), then straight into the figures. InputsAreSavedWithTheSizing holds twelve texts, two fewer than the current input count. The window is gaining a great deal, so each of these tests needs updating.

The installer moves to seven fields: TaxOffice, TaxNumber and Logo follow Email, in the order of session::kInstallerFields. Below them come two buttons, "Dosyadan oku…" and "Dosyaya yaz…". The window also gets a "Fiyat" group with five price rows: price, KDV, price with KDV, support and net price. Someone working only from the keyboard has to reach all of these. The tab-order test should therefore list the seven installer boxes, then the read and write installer buttons, then every PriceValue, and only then the figures. Testing the full sequence matters because BuildTabOrder is written by hand, and a newly added widget is easy to leave out of it.

The caption for the discount rate becomes "İndirgeme oranı (paranın zaman değeri)". RefusedInputNamesItsField checks the exact prefix of the refusal message for "-100", so that expectation has to carry the new wording. The rows that the refusal clears stay {6, 7}.

Two new economic inputs join the session. One is a number entered as "18", which is probably the KDV rate. It sits between the support amount and the "8" that follows. The other is a second date, "14.01.2027", placed after "15.12.2026", which is probably the quote's validity date. I rewrite the texts array to fourteen entries and add a static_assert tying its size to session::kEconomicInputCount. That way a future change to the input count breaks the build instead of quietly typing into the wrong rows. The round trip through SaveFile then checks that the new inputs are saved along with the sizing.

For the menu test, the economics action is no longer last: another action will follow it under HESAP, so the test checks that it sits at index 1. I leave the text and the Ctrl+Shift+E shortcut checks as they are. The installer-file buttons run through a path chooser that the test can replace. Reading and writing itself probably deserves its own test elsewhere, using a temporary file and checking that the values round-trip into the boxes. In this file I only need the buttons to exist and to be in the tab order.